The Courses tab of the course panel has a course-preview button, but it is always greyed out, so users cannot turn the preview of a course on or off from the panel. Whenever a course setting is open, the button should work as a toggle that shows or hides the preview. Its pressed state should match the preview state the document was opened with.

Right now `TCoursePanel::Refresh` always calls `setEnabled(false)` on `CoursePreviewBtn`, with a comment saying the preview's generator is missing. Nothing is connected to the button in `coursesTab()`. The preview store and its refresh now exist, and the wiring test no longer lists `document.RefreshCoursePreview` or `edit.PreviewAllows` as waiting, because the course install binds both ports. That leaves the button as the missing piece. I enable it whenever `z` is non-null and set its checked state to `z && CsPreview.ButtonDown`. `PrepareCourses` seeds `ButtonDown` from `z->CoursePreviewOn`, so the button opens in the document's saved state.

On click I take the `checked` argument of `clicked(bool)`. I could read `isChecked()` afterwards, but the argument is clearer. I set `CsPreview.ButtonDown` and call `course::RefreshCoursePreview()` inside `EditPorts().RunInFrame`, so the change goes through the edit frame and is not done as a bare mutation. Then I call `Refresh()` so the button agrees with the stored flag. That assumes the button is checkable, which still needs a look in the form. With no course setting, `z` is null, so the button is disabled and unchecked. A test should check three things: the button is enabled only when a course setting exists, its checked state follows `ButtonDown` after `PrepareCourses`, and clicking it flips `ButtonDown` and refreshes the preview.